Screen broadcasting on Linux currently reads the screen only from the X server. On a Wayland session that does not work, so the teacher cannot broadcast. Broadcasting should use the desktop's screen-sharing portal by default on Wayland and keep X11 elsewhere. The console also needs a way to force one source: `--capture-source=x11` or `--capture-source=portal`. The console should accept this switch, explain it in its usage text, and reject any other value.

The console's argument parser accepts a fixed list of plain flags: `--capture-all-local-audio`, `--raw-audio`, `--no-dtx`, `--headless` and a few others. It passes them through to the normalized arguments. The capture side probably reads those process arguments when `DisplaySource::makeDefault` chooses between the portal and X11. So the simplest route is to list the two allowed spellings, `--capture-source=x11` and `--capture-source=portal`, as plain flags. A general key=value parser would also work, but it would need its own validation. Listing both spellings means any other value, such as `--capture-source=vnc`, fails to parse, with no extra code. Only the equals form is accepted. A separate `--capture-source portal` form would need value-taking logic, and the usage text doesn't offer it.

The usage string needs rewrapping so the new option fits the synopsis. It also needs an entry saying what each source means and that the portal is the default on Wayland. The old `makeDefault` in the X11 source goes away. Its replacement has to decide based on the session and the switch, and I should check where that lives. A test should confirm two things. First, that `--capture-source=portal` parses and ends up at the end of `normalized`. Second, that an unknown value is rejected. The broadcaster integration tests should also run against both sources.